Asking for help with "--help" or "-h" still starts the GUI toolkit and builds the application object before the usage text is printed. Help and other options should be handled before the toolkit starts, and the program should still exit with status 0. The application should only ever deal with file names.

Today, `Application::OnInit` loads translations and then calls `PrintUsageIfAsked`. That function scans `argv` for "--help" or "-h", builds a throwaway `wxCmdLineParser` through `OnInitCmdLine`, calls `Usage`, and returns true, which `OnInit` stores in `helpShown_`. The overridden `OnRun` then returns 0 instead of entering the event loop. This splits one decision across three members. It also means usage is printed from inside a running toolkit app, probably after the GUI library has already initialised. Options are now answered before the toolkit starts, so the parser here only ever sees file names. That makes `PrintUsageIfAsked`, `helpShown_` and the `OnRun` override dead weight, and I drop them rather than keep a second, redundant check.

`OnInitCmdLine` and `OnCmdLineParsed` still declare and read only the input file. I need to check that the earlier handler covers both spellings, exits 0, and opens no window. Usage text there may run before `InitTranslations`, so whether it should be translated needs a look. The `OnInit` comment now says where options went. Tests should pin down three things: "--help" and "-h" print usage and exit 0 without a window, and a plain file argument still reaches `StartupOptions`.